When a restore fails partway through unpacking a version's archive because of an error nobody planned for, the run only keeps the failure as status text: "Failed: " followed by its words. The error's number and its errno are lost, so callers and tests cannot tell an access error from a thread or I/O failure. The ending should keep the failure whole, with its words, its number and errno where it had them, and the status text should stay as it is now.

Today the unexpected-error test throws a std::runtime_error or a bare int while the archive unpacks. It then checks only that the run ends as Failed, the status and outcome lines, and that nothing is left behind. The run's ending carries nothing but text, so a numbered AppError (such as 75 with EACCES) or a std::system_error reaches the status as words only. The windowless helper should read a full platform::Failure from the run through EndFailure() and keep it beside the status, so the test can look at it.

I'll extend the existing table and not write a new test. Each case gains an expected code and err, both defaulting to 0, so the two existing cases also pin down that a plain exception or a non-error value carries no number and no errno. The new cases are an AppError with code 75 and EACCES, expected to come out as "Failed: Path/File access error" with both kept, and a std::system_error built from EIO in the generic category, whose what() is its message, a colon, then the category's text. For that one I expect code 0 and err EIO, so the errno comes from the error code. That needs <system_error>.

The test should also check that "Failed: " plus endFailure.what equals the status ending, so the words and the status cannot drift apart. The run's catch paths probably still need a look, so that each exception kind fills the failure in the same way.